The JSON header still declares value-returning wrappers for single tensors, named tensors and initializers, each duplicating the streaming writers. The diff module also has a hand-rolled two-list merge written out twice. Trim the unneeded API surface and the duplicated merge logic without changing any output.

Today the header offers onnx_tensor_json, named_tensor_json and initializer_json next to the templated write_onnx_tensor_json and write_named_tensor_json. The implementations are thin build_json wrappers, and initializer_json just forwards the initializer's own name. The diff header likewise declares changed_tensor_json. I believe the JSON output is produced through the streaming writers, so these wrappers probably have no callers, but I still need to grep the project and its tests to confirm before dropping them. The header comment on write_named_tensor_json refers to onnx_tensor_json, so I reword it to point at the tensor writer described just above it.

In the diff code, onnx_tensor_changes and onnx_op_count_changes each walk two key-sorted lists, by name and by op type, with the same three-way iterator loop. I factor that loop into a merge_by_key helper that takes a key function and a visitor, and the visitor receives null for whichever side lacks the key. I prefer this to keeping two copies because the boundary conditions are subtle: one list exhausted, equal keys, or both ending together. The inputs must stay sorted with unique keys. Tests should pin down the added, removed and changed results, including the case where only one side has entries. They should also check that op counts which are equal on both sides produce no change.